The parameterised PathInfo tests are listed by position only, as ".../0" through ".../11" for the worked examples and ".../0" through ".../5" for the details. When one fails, or when someone reads the ctest list, the index says nothing about which path broke. The reader has to count through the Values list to find the case. Each case should carry a short readable description, and that description should appear as the test's name. The intent of each case also belongs with the case itself, not in loose comments above it, so that a failure explains itself.

PathInfoTest is a value-parameterised suite over PathCase. PathCase has the input path and the four expected components: fileName, extension, baseName and folder. Two instantiations feed it. WorkedExamples has twelve cases, from a full Program Files path down to the empty string and a string of blanks. Details has six cases. Neither instantiation passes a name generator, so gtest numbers the cases. In Details, the reason for some cases lives in comments inside the Values list: blanks go but tabs stay, a leading-dot name is all extension, quotation marks are kept, only the backslash separates folders. Those comments never reach the output when a case fails.

The project's shared test support now has a generator for this. NamedByLabel reads `info.param.label` and passes it to TestNameOf. TestNameOf keeps letters and digits and turns every other run of characters into one underscore. The version-gate suite elsewhere already moves to a `label` field in its case struct for the same reason. I am following that pattern here rather than writing a local lambda that builds names from the path. Paths are full of backslashes, colons and blanks, and several cases (empty, blanks only) would collapse to the same empty or underscore name, which gtest rejects. A hand-written label avoids that and says what the case is about.

So PathCase gains a `const char* label` as its first member. It goes first because every case is brace-initialised positionally, and this way each literal just gains a leading string. Both INSTANTIATE_TEST_SUITE_P calls get `NamedByLabel()` as their fourth argument. The comments in Details turn into the labels themselves, such as "blanks around go", "tabs around stay", "leading dot name is all extension" and "quotation marks kept where they stand". The tab case gets its own label rather than sharing the comment with the blank case. The worked examples get labels naming what each one exercises: "drive root", "two extensions", "trailing dot", "arguments after the name" and so on. The expected values do not change at all. Only the names and the layout move, and the brace lines rewrap.

The edge cases are about the names themselves. Names must be unique within an instantiation, because gtest refuses duplicates. The names must also still differ after TestNameOf squashes punctuation. For example, "folder with its backslash" and "two backslashes at the end" both turn into distinct identifiers. The two instantiations are separate prefixes, WorkedExamples and Details, so a label could repeat across them. I still keep them different for readability. TestNameOf drops nothing useful from these labels, since they are plain words and blanks. No label should start or end with punctuation that would leave a stray underscore. None of mine do.

The test body of GivesEachComponentWithoutAMessage needs no change. The label is just an extra field it ignores. The other members remain std::wstring, and the label is a narrow `const char*` because gtest names are narrow strings and TestNameOf takes a std::string_view. UnknownSelectorIsRefusedWithACriticalBox is a plain TEST and is untouched.

What has to hold afterwards is that every case runs with exactly the expectations it had before, under a descriptive name. Listing the tests should show the WorkedExamples and Details cases under their label-derived names instead of indices. If the build complains about duplicate or invalid parameter names, that points to a labelling mistake, not a behaviour change in the path-splitting code.